When a saved state is restored and it names a different pattern from the one that is current (for example, saved on pattern 10 and restored into an instance on pattern 1), pattern 1's points get rescaled to pattern 10's reverb and send levels. That corrupts the stored pattern. A restore should leave every pattern's points exactly as they were saved.

Today prepareToPlay always calls setAverageLevel on the current reverbPattern and sendPattern, using the "reverb" and "send" parameter values. After a restore that names another pattern, those values already belong to the incoming pattern, and the switch is only queued in pendingPattern. So the still-current pattern gets rescaled to levels that are not its own. updateParameters has the same flaw: when it sees the values change, it pushes them through applyReverbLevel and applySendLevel. My fix is to skip both pushes while pendingPattern is nonzero and let the switch bring the parameters and the new patterns back in step. I prefer this to reordering the restore, because the switch already owns that step.

A test should save on pattern 10 with distinct flat levels and restore into an instance on pattern 1. It should then check that the switch lands on pattern 10, that the levels are kept, and that both patterns' points are unchanged. The round-trip test should now also move "pattern" and render one block before it compares state.